Building many headlines picks a line from the same three phrase lists again and again, and each pick pays for a division to reduce the draw modulo the list length. That hot loop should get cheaper. Every pick must stay exactly the same line as today for the same seed and clock.

Today MakeHeadlines calls PickLine once per prefix, connector and suffix for every headline. PickLine re-seeds from the clock, then returns line 1 + (draw modulo n), and makes no draw for a one-line list. The divisor is fixed for the whole loop, so I can prepare each list once and replace the modulo with a precomputed reciprocal. Draw yields a value below 2^15, which keeps the Granlund–Montgomery form simple: l = ceil(log2 d), shift = 15 + l, m = ceil(2^shift / d). The product is done in 64 bits. The loop now uses a small picker object per list rather than PickLine, and that object has to keep PickLine's order: re-seed first, an empty view for zero lines, no draw for one line.

A test has to pin the exactness, because any off-by-one in the multiplier would quietly change which line gets picked. It should check Remainder against % for every draw from 0 through 32767. The divisors to cover are 1, small primes, powers of two, values near 32768 on both sides, much larger divisors up to 2^31−1, and the 103 and 112 that are probably real list sizes. For divisor 1, l is 0 and the shift is 15, which still works. For the largest divisors, the shift grows to 46 and the multiplier has to fit in 64 bits.